The CSV save and the comparison load should both refuse the same names that are not regular files: a folder, a pipe nobody has open, the devices, and a socket. Each should give the operator the same description. Today only the save's test holds that list, written inline, so the load cannot be checked against the same cases and the two could drift apart. `/dev/zero` is also missing from the list.

Right now `OnlyRegularFilesAreWritten` builds its own cases. It makes a pipe and a socket name in its `TempDir`, then pairs each refused path with the description the operator should see: the folder itself, the pipe, `/dev/null`, `/dev/full` and the socket. The comparison load has to refuse exactly these names with exactly these descriptions. Copying the array into a second test would let the two lists drift. So I'm moving the list into the shared test helpers as `makeRefusedPaths(const TempDir &)`, declared next to `makeFifo` and `makeSocketName`. I'm also adding `/dev/zero`, a device that never ends, which both callers should refuse as a device.

The helper returns a struct rather than a bare vector, because callers still need the pipe's path on its own. `returnsWithin10s` takes it so it can release a call stuck opening the pipe. The pipe and socket live in the caller's `TempDir`, which has to outlive the returned paths. The header needs `<vector>`. The CSV test just iterates `refused.cases`, and the load test should probably do the same, with the same timeout guard for each case.